When a design is saved and opened again, its rats nest can come out different from the one it had before saving. The IPC-D-356 netlist can also list a net's pins in a different order. Both follow the order in which pins joined each net, and the file does not keep that order. A design should give the same rats nest and the same netlist every time, however its pins came to join their nets. This matters for reproducible output and for users who compare netlists or rats nests between sessions.

Today Signal::ConstructRatsNest walks pins_, the list built as webs are inserted, in that list order. The order decides two things: which pin starts the nest when several are equally near the centre, and which of equally short rats lines wins. Signal::Write_IPC_356 also writes records in pins_ order. pins_ is filled by InsertWeb, whose collection order depends on history. The file, though, saves only sorted references under "Signal", so a design read back from it probably rebuilds pins_ in another order. Ties then break differently and the output drifts.

I want a stable order that does not depend on history: each pin's place in the design's part lists, walking allParts_ and then the deferred library. I compute those places once per pass so that Design::ConstructRatsNest and Design::Write_IPC_356 do not rebuild them per signal. I then pass them into Signal. The nest-building loop moves into a private BuildRatsNest that takes an explicit order, and the old no-argument ConstructRatsNest stays for callers that have no design at hand. Pins without a part have no place and sort last. Because the sort is stable, they keep their list order among themselves, so the old behaviour is preserved exactly when no part is involved. Deferred pins are still skipped inside the loop, as before.

The Design side needs changes too. Both rats-nest entry points use the place order. The IPC check loop uses the same order as the writer, so the first refused pin reported is the first in the file. The existing IPC test passes an empty place set and should still see list order. A separate test should check that two nets whose pins joined in different orders give the same records and the same nest.